The main menu's first showing is slower than it should be. Start-up always decodes the menu pictures again for the stage display's scale. It also builds the other screens before the menu has painted. The menu should appear as soon as possible, and the rest of start-up should finish just after it.

Today the constructor always launches decodeArtwork on a background thread for the stage display's device pixel ratio. That happens even when a stored picture already exists for exactly that scale and could be shown in place. The paint handler then defers only openPendingDatabase, and openArea calls it too. Whatever else start-up still owes, such as making the other screens, probably runs before the menu is painted. I would guard the async job with menuArtScaleFor, so work is only done when no stored scale matches. Because the job now fits pictures instead of decoding them, I would rename it artworkFor.

I would add a finishStart that runs context().completeStart and then opens the database. Both the deferred paint timer and openArea should call it first. Deferring the work is simpler than reordering the constructors. It has to be safe to call twice, because both paths can fire. openPendingDatabase probably checks m_databasePending, but completeStart needs a look to confirm it is idempotent. Also on first show, the issue label's text can be drawn ahead on the font thread over its slice of the background. Tests should pin down three things: no async job runs for a matching scale, opening an area before the first paint still completes start-up, and finishing start-up twice does no harm.